The command-line tool runs every command straight against the local store. It never checks whether that store can be read at all. A damaged store would read as empty, and the next lock or publish could write over the apps it held. The tool should refuse, and change nothing, when a command needs an unreadable store. It should also re-record app folders that a crash left without their database rows, and report each one it re-records.

Today Run parses the arguments, checks startup, builds the CliContext and calls the chosen command's run directly. Nothing looks at the store first. The store code now offers CheckLocalDatabase, which inspects "temp.db" without changing it. It treats a missing file as a first start. It treats as damaged a file that is not regular, does not open, fails the quick check, or is empty while app folders exist. The windowed program also gains a step before any window: it asks whether to move a damaged store aside and then runs AppFolderRecovery::RunAtStart. The CLI needs its own version of that step, placed after the startup check and before the context is built.

The CLI should not move the store aside itself. It has no dialog in which to ask for an explicit yes, and renaming a user's data from a script without asking is worse than refusing. So the CLI refuses, but only for the commands that touch the store. As far as I can tell those are "lock" and "publish". It points the user to the window, which can move the damaged store aside and begin a new one, and returns kExitFailed. Other commands still run, so inspect or help keep working on a broken store. Recovery still runs for them. I pass !store.damaged, which probably tells recovery not to consult or write rows in a bad store and to do only folder cleanup. I need to confirm that meaning in AppFolderRecovery. Each adopted id is reported on stderr.

Tests should pin down four cases. A damaged store makes lock and publish exit with kExitFailed and leaves the file byte-identical. A non-store command still runs. A complete folder without a row gets its row and a message. A missing store counts as a first start, not as damage.